The song player is not reachable from the main window. The File menu offers only a generic "Stop - F10" and Exit, so F9 cannot play or pause a song and F10 does not stop it. The beat panel never shows "P" or "R" while a song plays or records. The lead-in mute and chord preview settings cannot be picked from the menus. The File menu should carry the song's commands so that each item agrees with the song panel's buttons, and "Step Record" should open the song panel at its step controls. The lead-in and chord preview items should each behave as a one-of-several choice that actually changes the song's settings.

Today the File menu builds a single "Stop - F10" item that calls Transport.StopCommand, then Exit. The song panel owns its own play, stop and record actions, so the menu and the panel can drift apart. SongTransport assigns its BeatPanel string directly when it plays, records or step-records. Nothing tells the view about that, so the window's status never reflects the song's state. I would rather the menu reuse the song panel's own QActions than build parallel items. Then the shortcut, the enabled state and the button text all come from one place. Each of those actions also has to be registered in MenuItems so tests and other code can find it by caption. "Step Record" also needs to open the Song panel window through ShowPanel.

The menus need exclusive choices: the lead-in mute (Mute None, Mute All, Drums, Drums L.M., Metronome) and the chord preview lengths. Checked only takes a const bool&, which cannot express "this item is checked when LeadIn equals X". So I want marks_ to hold a predicate, with Checked becoming a thin wrapper over a general choice helper. That keeps the existing toggles unchanged while letting a choice compare an enum. Setting the lead-in must go through a setter on the song, because Transport.MuteNone has to follow the choice. The test should prove that only "Mute None " sets it.

Keys into MenuItems are captions without '&'. The lead-in's "Metronome" collides with the existing click toggle of the same name, and the second one would silently overwrite the first in the map. When a caption is already taken, I will prefix it with its menu's title, minus '&', and a slash. Because the submenu is titled "Style, Intro && Ending", stripping '&' leaves two spaces, giving "Style, Intro  Ending/Metronome". The test has to spell it that way. The trailing space in "Mute None " probably keeps that caption apart from some other item; I should check before relying on it.

On the engine side, SongTransport needs to push the beat panel text to the view and announce transport changes on every path. That covers Record, StartStepRecord, each return in Play including the resume and the stop-on-end branches, and StopWork, which clears the text. Otherwise the record item's enabled state and the play button's "Resume" label go stale. The header also needs a BeatPanel label and a Song panel pointer on TForm1.

The test for F9 and F10 should load a tiny song under engine.Lock and focus the window. Pressing F9 should show "P" in the beat panel and disable the record item. A second F9 should turn the play button's text to "Resume". F10 should blank the beat panel, re-enable recording, and leave TransportMode at kSongStopped and not Paused. These updates may arrive after the key event, so QTRY_ forms are right. A separate test triggers "Step Record" and checks that the Song panel window and its step panel are visible.

For the choices, the test should pick 1/4 then 1/2 and see only 1/2 checked with ChordPreviewAhead at 8. Triggering 1/2 again should clear every check and set ChordPreviewAhead to 0. For the lead-in, picking Drums L.M. should leave it the only check. Triggering the plain "Metronome" should touch the click, not the lead-in: Transport.Metronome becomes true, LeadIn stays DrumsLastMeasure, and MuteNone stays false. Finally, picking the intro Metronome and then "Mute None " should leave only that item checked, set LeadIn to MuteNone and set Transport.MuteNone to true.